When a BulkIn or BulkOut transfer times out partway through, the caller has no way to learn how much data actually moved before the failure. The count should report the bytes transferred even though the call fails, so callers can resume or discard correctly.

The header comment says that every `count` pointer may be NULL and, when given, receives the bytes moved, with 0 on failure. For bulk transfers this loses information. A 60000 ms time-out can hit after part of the buffer has already gone over the wire or landed in it. Reporting 0 then suggests nothing happened. A caller retrying from the start would duplicate data or misread the stream. I keep the return value at 0 so existing success checks still treat the call as failed. I don't add a separate partial-success return code, because the contract says every routine other than the open returns only 1 or 0. The only change is that `count` carries the partial amount.

The implementation of BulkIn and BulkOut probably needs a look, to make sure the transferred length reaches `*count` on the time-out path instead of being zeroed. Every other failure still counts 0, including a bad handle, a wrong kind of handle, and a NULL buffer with a nonzero size. The vendor control requests keep the old behaviour. Tests should cover three cases. First, a partial time-out returns 0 with the partial count. Second, a time-out before any data moves counts 0. Third, a NULL `count` is still accepted on the partial path.